A connect attempt can hang forever when the panel line goes quiet partway through a login. The connect dialog just sits there, and the caller never gets a result. Each attempt should end as a failure once it has clearly run past any normal login with its retries, so the link can recover.

Today CConnectAttempt::Run starts m_tick, which only counts seconds. It then posts CommandDone and waits in m_loop until End is called. Nothing ends the attempt if the exchange stalls, for example when the panel holds or drops a reply. The event loop can then run with no limit. The fix I want is a second, single-shot QTimer that starts next to m_tick in Run. When it fires, it goes through OnFailure(1), the existing failure path, rather than calling End directly. That way the line is closed and reported the same as any other failure. End must stop this timer along with m_tick, so a late timeout cannot reach an attempt that is already over. The limit is kBoundMs. It is scaled through LinkTiming::Ms like the other delays, so the fast test timing shortens it as well.

I still need to check that OnFailure does nothing once m_ended is set, in case the timeout races a real result. Separately, CCommLink::Connect should disconnect any open or in-flight line first, so each attempt starts clean. A test should hold a panel's replies and check that Connect returns 0 and leaves the link off line.